Each preset transfer object (name lists, preset reads and writes, memory export and import) keeps its own private reporting channel. So a service running them together cannot gather their outcomes in one place. The name-list reader should be able to report through a channel that the other transfers of a service share. The existing notice-based setup should keep working.

Right now PresetLists holds a PresetReports by value, built from the NoticeSink it is given. Its outcomes go only to whoever owns that sink: the list chain finishing, or the chain ending unanswered through endChain. PresetTransfer and MemoryTransfer are getting the same option of a shared PresetReports. PresetLists has to follow so that all of a service's transfers report to the same observers. The reporting calls also move to named methods, namesRead and requestEnded, instead of the call operator taking a notice code.

I keep the NoticeSink constructor. It builds a PresetReports that the object owns through a unique_ptr. The new constructor takes a PresetReports by reference. In both cases report_ becomes a reference, so the rest of the class is the same either way. I don't make the reference optional or add a setter. A reference fixed at construction cannot be swapped for another halfway through a chain. own_ is declared before report_ so it exists when report_ binds to it. The class probably becomes move-only, so I still need to check anywhere that copies it. Tests should check two things. With a shared reports object, finishing the last list code and a missed deadline both reach its observers. With the sink-based constructor, the same events still reach the sink.